Some lines in the copy-runner tests, and in the sources they exercise, run past the project's line-length limit. Short switch cases are also crammed onto single lines. Bring them into the project's standard layout so an automatic format check passes and later changes produce clean diffs. Behaviour must not change.

In this test file, two assertions run past the column limit. The first is the one checking that c.txt is copied without a question, with its trailing comment. The second is the expectation on the failure text from copyFailureText, which ends in std::strerror(ENOENT). The neighbouring sources have the same drift. Switch cases sit on one line with their return or break. Short function bodies are one-liners. Include blocks are out of alphabetical order, for example path_text.h after posix/filesystem.h, and optional before cstring. Long conditions and calls overrun the limit.

I want the formatter's own output, not hand-picked breaks. That way the files stay stable when anyone reruns it. I wrap the c.txt assertion after the comma so the comment stays with its line. I put std::strerror(ENOENT) on its own line, aligned with the other pieces of the message. Nothing semantic moves: the message text, the expected kinds and the asked list are the same. Reordering the includes is probably harmless, but I still need to check that no header relies on being included first. The existing tests are the guard here, and they should pass unchanged.